When the dictionary panel writes a dictionary's config back to disk, a key that cannot be set is silently dropped. This happens when the file already holds a plain "dictionary" value where the table should be, or when the label is not valid UTF-8. The result is a file missing the label, sn or enabled flag with no warning. Such a write should instead leave the file untouched and report which key could not be set.

Today renderDictionaryOver sets dictionary.label, dictionary.sn and dictionary.enabled with pconf_set and ignores every return value. Only a render that overflows the buffer is treated as a failure. If the existing text has "dictionary = 3", the dotted keys cannot go under it. A label with a byte like \xe9 is probably rejected too. Either way the render goes on and writes out a partial file. I'll put the three value/key pairs in a small table and check each pconf_set. On the first nonzero result I return a Conflict result carrying the key name in text. I also pass the key through "%s", since pconf_set appears to take a format, and a bare key string would be read as one.

The caller in writeOutDictionaryConfig treats every non-Ok result as "too large". So it needs its own Conflict branch that warns with the path and the key and returns without writing. Tests should pin two cases. A plain "dictionary = 3" input should give Conflict with text "dictionary.label", since label is the first key tried. A non-UTF-8 label on an empty file should also give Conflict.